The statement that deletes kitchen queue rows by QT_ID is assembled by hand in two places: when rows are deleted right after printing, and when printed rows kept in the order book are cleared later. Both should issue exactly the same deletion from one source, so that neither can drift from the other.

Right now delete_queue_rows builds a list of "?" marks next to the id list and then formats "DELETE FROM Q_master_delete WHERE QT_ID IN (...)" itself. delete_printed_rows does the same for each table, with its own loop over ids.size(). The two copies mean the same thing but are written separately. If the table name, the column, or the placeholder format changes in one place, the retry path after a lost connection would delete differently from the direct path. I want one function that takes the QVariantList of ids and returns the Statement. It goes next to lock_selected_table_statement and lock_table_statement, which is where the other statement builders live, and it gets a declaration in the shared header.

Both callers still put the table lock first in the batch. The placeholder count comes from ids.size(), so each id gets exactly one "?". delete_queue_rows keeps its early return when rows is empty. That matters because "IN ()" would be invalid SQL. In delete_printed_rows, I assume printed_rows() never hands back a table with no ids, but that still needs a look. A test should check that the statement has one placeholder per id, that the id order is kept in the bound values, and what happens with a single id.